The main window's constructor wires every subsystem's event handlers and runs the start-up procedure itself, so the form layer depends on all the app-level code. The form should only build elements and hold state. This memory/timing tool must still get a fully wired, started window.

Today the F_main constructor calls wire_handlers, which reaches into the shell, view, measure, scale, output, drop, shortcut and tooltip wiring, and then runs F_main_Load. closeEvent calls F_main_Unload directly. That makes the form source include app/drop.h, app/startup.h, app/unload.h and others, which inverts the dependency the header comment describes. I am moving wiring and start-up into the program layer, behind a factory in app/main_window.h. The factory returns a std::unique_ptr<F_main> that is wired and loaded. The unload step becomes an on_unload callback that closeEvent invokes only if it is set.

The alternative is to keep constructing F_main and add a separate "wire and start" call at every site. That would be easy to forget and would leave half-built windows around. So every caller switches to make_main_window, including this tool, the benches, the test fixture, the fuzzer and main.

Here that means swapping form/F_main.h for app/main_window.h and replacing std::make_unique<F_main> with the factory. The rest of the sequence stays as it is. A check should confirm the tool still opens its picture and prints the same status line. It is probably also worth confirming that a window built with the bare constructor closes without running unload.